The screenshot tool that renders the main window at a chosen scale stops building: MainWindow now has to be given the printer system it prints through, rather than finding one for itself. Update the tool so it keeps producing its scaled screenshot for light and dark palettes, as before.

MainWindow's constructor now takes a PrinterSystem reference and hands it to PrintCommands. Today this tool builds a bare MainWindow, which no longer compiles. The tool never prints, so the question is what to pass it. I give it a CupsPrinterSystem built in main just after the QApplication. That matches the program's own main and the other screenshot tool. The CUPS header says libcups is loaded only when the first question is asked, so a tool that never prints should never load it. A fake would also work, but the fake printers belong to the tests, and linking them into a tool seems wrong.

The printer system has to outlive the window. Declaring it early in main before the window does that, since locals are destroyed in reverse order. Nothing else in the tool changes: the argument check, palette choice, load and key presses stay as they are. There is no behaviour to test beyond the tool building and still writing its image.